The `latex` command always writes the formal description of each transition with the same fixed content. The export dialog, however, now lets the user choose which parts appear: inputs, outputs, activation moment, duration, predicate matrix, capacity matrix and type. From the command line there is no way to make that choice, so scripted exports cannot match what the dialog produces. `latex` should accept a `--components` option, given as bits or as their sum, and its help text should explain it.

Right now `ParseArgs` registers the output, scheme/formal, sizing, margin and triangle options. It fills `TLaTeXSettings` from them and leaves the formal part at its default. `TLaTeXSettings` now carries a `Formal` field of type `TFormalSettings`, and the export dialog fills it from its component checkboxes. The command-line path simply never sets it. That gap is the whole cause: nothing on the command line reaches `Formal.Components`.

I'll register `components` as a value option on the parser and assign `s.Formal.Components = p.Components()` beside the triangle flag. `TOptionParser::Components` already does the work I need. It returns `kDefaultComponents` when the option is absent and parses the text through `ParseComponents`. It throws a `TUsageError` that names the accepted bits when the text is bad. Parsing here by hand would duplicate that logic and drift from the description commands, which use the same helper. For the help text I'll append the shared `kComponentsHelp` after the triangle sentence, keeping its indentation, rather than writing my own wording. That keeps the text identical across commands.

Some points still need a look. `--components` should probably only matter when the formal part is written; with `--scheme` alone it is harmless. I should check that the default matches what the `latex` command produced before, so output without the option does not change unexpectedly. Tests should cover these cases: the option absent gives the default, `4,8,64` and the sum `76` give the same result, a bad value gives a usage error, and the help line lists the option.